The batch fire-by-hour command fills blank cells with its own hard-coded list of starting values. That list is the form's site settings plus literal numbers for accel, start hour, duration and the two thresholds. Nothing ties these literals to the values the Fire Behaviour by Hour form opens with. If a form default changes, batch runs quietly go on using the old value. A blank cell should mean what the form would use. The defaults should come from the same field declarations that already supply the batch rules, so the two cannot drift apart.

Right now HourlyRows builds an array for each row from a default-constructed FbpSettings. It casts pc, pdf, gc and elevation to double, takes gfl, bui, windDirection, slope and aspect as they are, and then appends 1, 13, 6, 4000 and 10000. Only the site part is tied to real defaults. The accel slot and the four run fields are plain literals. The form itself now builds its inputs through AddField from the FireByHourFields declarations. The batch rules already read min, max and Whole() from those same declarations through FindField. So the batch defaults are the one piece still kept by hand, and that is the problem.

I plan to work out the defaults once, in the constructor, next to rules_, and store them in a new defaults_ array that each row copies before Optional fills it in. For every column with a form field, I take FindField(FireByHourFields(), id).defaultValue. Accel has no form field; the form picks it through the ignition checks. For accel I derive the value from FbpSettings{}.ignition: 1 when the default is Point, otherwise 0. I would rather not add an accel declaration to the form table, since accel is not an input field there. I will reword the column comment to match: 1 means point, 0 means line, and a blank takes the form's ignition. Copying one precomputed array per row also saves rebuilding the list each time.

One point needs care. The form test compares each control's text with opensWith.value_or(defaultValue), so a field could open on something other than its defaultValue. Batch uses defaultValue. That is probably correct for these fields, but I should check whether any fire-by-hour field sets opensWith. FindField throws out_of_range for an unknown id, so a misspelt column name fails when the command is built, not halfway through a run. A test should fix the rule that a row with every optional cell blank yields the same values as the form's declared defaults. That includes accel following the default ignition.